When an edit to a reading table cannot be saved, for example because it holds a character Shift-JIS lacks or text longer than the field allows, the tables behave badly. A scan over the records never finishes and keeps repeating the same error. Closing a table quietly loses the edit. At the end of the program nothing saves the pending edits or warns about them.

What is wanted:
- A refused save is reported once, naming the table, the record and the field.
- The edit stays on its record, and scans stop.
- Closing a table keeps it open while its edit cannot be saved.
- At exit, every pending edit is saved. An edit that cannot be saved is discarded only when the user agrees, and any edit that is finally lost is reported as lost.

Today `ReadingTable::SetCurrent` calls `PostIfModified` before it leaves a record. When that fails it returns false and leaves both `current_` and `eof_` as they were. The usual loop, `for (First(); !Eof(); Next())`, never sees Eof. Each turn tries the same refused write again and reports it again, so the scan never ends. `Close()` returns nothing and simply clears the rows, so the destructor and `Open` throw away unsaved edits without a word. `Post` reports "に書き込めません" with only the file name and the reason, and the user cannot tell which record is meant.

I will fix the scan where the move is refused. When `SetCurrent` cannot post the pending edit, it sets `eof_` to true and returns false. Any Eof-driven loop then stops after one report, and the table stays on the record that holds the edit. I could make every caller check the return value of `Next()` instead, and the palace scan in the composer does move to a `moved`-driven loop. But there are probably other loops written against `Eof()`, and the table-side stop protects all of them. The composer must still tell a scan that stopped on a refused edit apart from an ordinary miss. It can check `IsModified()` after the loop and call that a failure.

Next I will split `Post` into a `WriteCurrent` that returns the reason for a failure and a `Post` that reports it. The report then names the file, a record label built from No and 宮名称, and the reason. The reason comes from `CheckFieldValue`, which probably already names the field; I need to confirm that, because the tests expect the field name in the message. `Close()` becomes bool. It refuses and keeps the table open when the pending edit cannot be posted. The unconditional teardown moves to `CloseNow()`, which the failed-load path in `Open` and the destructor use. `Open` returns false when `Close()` refuses, so a table is never reloaded on top of the edits. The destructor cannot refuse. It tries one last write and, if that fails, reports that the edit was discarded ("破棄").

On `ReadingTables` I will add `HasPendingEdits()` and `SaveAllPending(askDiscard)` for program exit. `SaveAllPending` posts every open table and gathers the file names that refuse. If any refuse, it puts one question to the caller. Only a yes discards, by calling `Cancel` on every table. With no asker, or a no, it returns false and keeps the edits so they can be fixed in the editor.

There are edge cases. When the edited record is the last one, the scan ends by reaching Eof and never tries to move, so no message is expected and the test must allow zero or one. Each failed post reports, which is why the close test expects three messages by the end. The refused `Close` gives one, the refused reopen gives a second through its `Close`, and the destructor's discard note gives the third. After a discard nothing is pending, so the destructors must stay silent.

The tests should pin down these points:
- A scan with a refused edit on the first, middle and last record ends within a few turns, reports at most once (naming the file, the field and No n), and leaves the row and the edited value in place.
- For each table kind, close saves a good edit that survives a reopen. A bad edit keeps the table open and modified and blocks a reopen, and dropping the tables reports 破棄.
- `SaveAllPending` saves the good tables even when another refuses, asks exactly once with the file name and 破棄 in the question, keeps the edit on a no, clears it on a yes, and leaves the saved text readable after a reopen.